For senior grades, the import options need a choice to compute the 赋分 (scaled) scores of 化学, 生物, 政治 and 地理 from the raw scores of the exam's students, instead of taking them from the sheet. That choice is missing from the window today. It should also be saved and restored like the "converted scores" checkbox next to it, so it carries over between sessions.

Right now readControls copies the ConvertedScores checkbox into state.importOptions.scaledScores, and writeRecords puts that value back into the checkbox. ScoreSettings is getting a computeScaled field, the import options panel is getting a ComputeScaled checkbox, and the sheet reader uses the field, so the window has to move it both ways in the same spots. I am storing it on state.scores and not on importOptions because it sits next to the grade's scaleRule and describes scoring, not how the sheet is read. The command line sets it from its own flag.

The reader only acts on computeScaled when the grade is senior, so I leave the checkbox enabled for every grade and store whatever the user picks. That way the choice survives switching grades. One thing needs a look: whether writeRecords runs again after a grade change, so the checkbox stays in sync with state. A round-trip test should check that the setting written to the controls reads back unchanged. It should also check that a junior grade with computeScaled set still reads the sheet's own scaled columns.